Amounts written with Indian digit grouping, such as a balance of "12,34,567.00" (lakhs and crores), are refused as "not an amount" when a statement is read. They should read as 1234567, just as "1,234,567.00" does. Malformed groupings like "1,2,3" or "1,234,56" must still be refused.

Today `groupedAsTheLocale` walks the whole-number part and counts digits between group separators. The first run may be one to three digits, but every later run, at the point where a separator ends it, must be exactly 3. So "12,34,567" fails when the second separator ends the run "34". The remedy is to let those inner runs be two or three digits. The first run keeps its one-to-three rule. I'll update the comment above the function to match. The final run after the last separator is probably checked after the loop, and it should still have to be three digits. That check needs a look to confirm "1,234,56" still fails.

Tests should cover both layouts together. "12,34,567.00" and "1,234,567.00" should each read as 1234567 in the Balance column under the US format. "1,234,56" should be added beside "1,2,3" and "2143,23" as inputs that are refused with a line number.